The Amazon tab takes the whole window context even though it uses only a few pieces of it: the controls, the settings for binding two tick boxes, the dialogs, and the desktop for opening a table page. That hides what the tab really depends on. It also makes the tab hard to build in a test without setting up the entire window and every platform service. The tab should state exactly the pieces it needs, so its dependencies are plain to read and it can be tested with only those pieces.

Today AmazonTab stores a WindowContext reference and reaches through it for everything. In the constructor it takes `window.ui` to set the remote-path text and wire the click and change handlers. It passes `window.settings` to bindMouseTick for the AmazonEnabled and LargeAmazon ticks. The handlers reach `m_window.ui`, `m_window.platform.dialogs` and `m_window.platform.desktop`. The header includes window_context.h only for this. So the type signature hides the real footprint: controls, settings, dialogs and desktop.

The fix is to hand those pieces in directly. The constructor takes WindowControls, Settings, platform::Dialogs and platform::Desktop by reference, alongside the AmazonTables and the updateNow callback it already takes. Settings is needed only during construction for the two bindings, so I don't keep it as a member. The class holds m_ui, m_dialogs and m_desktop. I could instead pass `platform::Services` whole, but the tab touches only dialogs and desktop. Passing those two keeps the rule consistent with how AmazonTables, LocalPages and UpdateScheduler are being split in the same pass. The header swaps window_context.h for settings.h, window_controls.h, desktop.h and dialogs.h.

Behaviour must not move. The remote path is still set to "/" before its onChange handler is installed, so that first set doesn't raise the "same remote path" message. The m_emptyingRemotePath guard still wraps the clearing setText, so clearing doesn't re-enter the handler. cmdTestAmazonFTPUp still ticks the box by code, which leaves the stored setting alone, and then calls m_updateNow. cmdViewLocalAmazon still returns on Cancel, treats Yes as UK and No as US, and checks the file with a non-throwing exists. It then opens the page or reports the matching "No UK/US Amazon Table Exists" message. Member declaration order is m_ui, m_dialogs, m_desktop, m_tables, m_updateNow, and the initializer list follows it, so there are no reorder warnings.

Whatever builds the tab, probably the main window's composition code, has to pass the four pieces in place of the context. That needs a look, since AmazonTables now also takes its own pieces, including a ProgramFolder for tablePage. References must outlive the tab, which they did before through the context.

A test can now build the tab with fake dialogs and desktop, a plain Settings and controls. It should pin down several things. Cancel leads to no desktop call. Yes on a missing UK page gives the UK "no table" message. An existing page is opened with its path string. Changing the remote path shows the information message once and leaves the text empty without a second message. The test button ticks the box without changing the stored AmazonEnabled value, and it calls updateNow.